When "Max Speed" is checked and ">> Run" is pressed, the whole run happens inside the button's click handler. The click, or a screen reader's press, is not answered until the run ends. The button should respond at once and show "Running...", and the run should start right after. The tests need to cover this and wait for the run to finish.

Right now, TSimuPanel::Run at max speed calls workspace.LoopStarted() and then runs the whole loop synchronously. The loop does let window messages through between steps, but the press that started it only returns after the loop is over. My fix is to keep the immediate part in Run: setting the bold buttons, disabling Step/Run/RunToEvent, and setting "Running...". Then I queue a new RunLoop with QMetaObject::invokeMethod and QueuedConnection. Things can change in the gap, so a runPending_ flag covers it. Run refuses to start a second time while the flag is set. StopBtnClick clears it, which means RunLoop returns without doing anything. RunLoop also checks again for an inactive session, a loop that is already running, or maxSpeed having been unchecked, and calls ShowState in those cases. ShowState returns early while a run is pending, so the controls Run just set are not reset.

For the tests, a WaitForTheRunToEnd helper uses QTRY_VERIFY to wait until EngineLoopRunning is false and the status is no longer "Running...", with a 10000 timeout. Straight after the click, the test should assert that the status already reads "Running..." and that modelTime is still 0. That checks the click is answered before the loop moves the model forward. The endless Stop test also needs this wait after its click.